The front-end menu test file gives its menu-item table a named type, which pulls a generic name like Item into scope for that file only to describe four rows. It also pads the rows of the mouse-probe table with hand-aligned spacing that no longer lines up evenly. Tidy both so the file is shorter and formatted consistently, with no change in test behaviour or coverage.

Right now the fixture file declares a struct named Item holding a text pointer and an x, y position, and then a const ITEMS array of four of them: the three game modes at x 216 with y 240, 272 and 304, and EXIT at 288, 336. Item is used only to type that array. The probes table in TheItemUnderTheMouseIsGreenAndAClickOnItStartsIt already uses an unnamed inline struct for the same kind of job, so I'm giving ITEMS an anonymous struct in its own declaration. That drops the extra name, and it also prevents a clash if some other header or helper later brings in its own Item. Probably nothing else in the file names Item directly, but I still need to check that before removing the type. Uses like ITEMS[i].text keep working, and so do range-for loops over ITEMS with auto.

In the probes table some entries carry extra spaces to form columns, but the alignment is already uneven. I'm switching to single spaces between entries. None of the values change. That includes the boundary probes at 215 and 424, 239 and 256, and 351 and 352, plus the bare-screen point. The test assertions stay exactly as they are, so the hit-box edges and the green-ink expectations are still covered the same way. The file needs to compile and the tests need to pass unchanged.